The history-file tests do not build on Windows. They depend on POSIX-only facilities: mkdtemp for a scratch folder, fork and waitpid for the multi-process writers, and setenv/unsetenv for the XDG_STATE_HOME location test. This keeps the suite out of the Windows build, so a platform we ship on gets no coverage of concurrent history appends. The suite should compile and pass on Windows too. It should still check that parallel writers never tear or lose a line wherever that can be checked, and it should keep all of today's coverage on POSIX.

Right now `HistoryFileTest::SetUp` makes its scratch folder by filling a "talo-history-XXXXXX" pattern with `::mkdtemp`. The parallel-append test forks `kWriters` child processes, runs `kWriters` threads alongside them, reaps the children with `waitpid`, and then expects exactly `2 * kWriters * kLines` lines. `HistoryLocationTest` saves XDG_STATE_HOME, changes it, and restores it with `unsetenv`. On Windows none of `mkdtemp`, `fork`, `waitpid`, `<sys/wait.h>` or `<unistd.h>` exists, so the whole file fails to compile.

For the folder I will build a name from `temp_directory_path()` plus "talo-history-" and a number from `std::random_device`. That is portable standard C++, and the shared tool fixture needs the same change, so both can follow one pattern. Unlike `mkdtemp`, this only computes a path and creates nothing. The fixture in the other file calls `create_directories` explicitly. Here the history file sits several levels down, under state/talo-updater. The append code probably creates missing parents itself, and that is worth confirming, along with whether the unwritable-history test and `TearDown` assume the folder already exists. The name is not checked for uniqueness. A collision between concurrent runs is unlikely but possible, and I accept that for a test.

Nothing in the standard library replaces fork, so on Windows the cross-process half of the test has to go. I will guard the child-spawning block and the reaping block with `#ifndef _WIN32` and leave the thread writers unconditional. The expected count then depends on how many kinds of writer actually ran: one on Windows and two elsewhere, expressed as a multiplier on `kWriters * kLines`. The thread writers keep ids from `kWriters` up to `2 * kWriters`, so the per-writer ordering check through `nextCount` still works when the lower ids never appear. Spawning helper processes on Windows would keep the cross-process check, but it needs a separate executable or a re-exec mode, which is far more machinery than this step deserves.

`HistoryLocationTest` exercises XDG_STATE_HOME and HOME, which is POSIX behaviour, and it relies on `unsetenv`. I will compile it out on Windows rather than port it. If the Windows history location needs coverage, that calls for its own test.

While building for Windows, `ExitProcess(128 + signal)` in the signal handler passes an int where a UINT is expected. An explicit cast removes the conversion warning and leaves the behaviour alone. What the tests must still pin down everywhere is that every thread's lines come back whole, in that writer's order, with none missing. On POSIX they must also cover the forked writers, check that each child exits cleanly, and check the XDG/HOME fallback.